When a closing is killed before the machine runs it and someone moves cash by hand while the program is down, the hand moves are not reported reliably after the closing incident is resent with a count showing the machine handed over nothing. A move can be reported twice, once by the count's gap and again by a start's balance message, or it can be lost across repeated starts. Every hand move, one or several and with one start or several between them, should be reported exactly once. No closing should be recorded, and the machine and the database should still agree.

The failing sequence is this. The last exit saves the balance through `GuardaSaldoExit`. A closing is journaled as `ARQUEOCAJA` with `CIERRE_INICIALES` and the machine holdings, and then the program dies. A 10.00 note goes into the change by hand and the program starts again. That start leaves an incident in `Procesados` in state `ERROR` whose error begins with "Saldo antes". Resending that incident with a count of `handedOver(0, 0)` books the word, warns "Operación interrumpida" and says that no closing was registered. The count's gap and the start-up balance check can each see the same 10.00. I suspect the program has nothing that records which of the two already reported it, so the move can probably be told twice. With a second start and a 5.00 coin taken out in between, it may be told twice or not at all.

The fix has to make the two paths share one record of what was already told. A move that a start reports in a balance message should not also show up in the count's gap as an incident ending in "movido a mano", and the reverse holds too. I will not pin down which path reports which move. Both are legitimate depending on timing and on whether a start asks anybody. So the test asserts only the total: listed incidents plus `balancesTold()` equals the number of hand moves.

The edge cases are the parameter. With one start there is a single move. With two starts there is a second, negative move made after a start that asks nobody, and the first move must not be reported again once the second arrives. The two restarts after the resend check that later starts do not report the same moves again. `answerOthersWith(6)` confirms the gap wherever the program asks.

The test should also check what must not happen. `Cierres` stays empty. The program machine's ledger is empty because the machine moved nothing. `reconciliation` against the database file returns an empty string. The production change for telling each move once is probably in the start-up balance check and the resend path, and both still need a look.